Several sources in the UI layer don't follow the project's configured code formatting. The dialog code, the dialog types header and a few form and control sources have one-line case labels, hand-aligned tables packed several entries per row, lines that run past the column limit, and trailing comments aligned by hand. Running the formatter over them produces a lot of churn, and that noise buries real changes in reviews. These files should match the formatter's output exactly, with no change in behaviour, so a later formatter run leaves them untouched.

The dialog code works, but its layout is ad hoc. The switches in IconOfFlags, IconOfType and ButtonsOfFlags put each case label and its return on one line. The Font case in RunRealDialog squeezes the assignment and the break onto the case line. The button table in ButtonsOfSet packs three entries per row with manual column padding. The RunBox call in the MessageBox case and the start/name computation in the OpenFile/SaveFile case run past the column limit. The formatter wants none of this, so every pass over the file rewrites it.

The cause is simply that these lines were written by hand and never put through the formatter. The same drift is probably in the other UI sources. The dialog types header has multi-name constexpr declarations wrapped at odd points, the TMsgDlgBtn enumerators packed several to a line, and comment columns in TDialogRequest and TDialogAnswer aligned by hand. TBitBtn::SetKind has the same packed table shape. TComboBox::ApplyCaption puts if and else bodies on the same line as their keywords. The experiment setup form has single-line case returns, an over-long Placed signature, and a one-line SelectCell written out as a block.

I could loosen the formatter config to accept these habits, for example by allowing short case labels on one line or by turning off bin-packing changes. I'd rather conform the code to the existing rules. The rules are presumably already followed elsewhere, and changing them would ripple into every other file. I'll run the formatter over the affected files as a whole rather than touching lines by hand. That gives exactly what the formatter would produce, so the result is stable under the next run.

Since this is layout only, the main risk is anything that could change meaning. The order of entries in the ButtonsOfSet and SetKind tables must stay the same, because the loop appends choices in table order and that order decides button placement. The MessageBox case also relies on buttons.back() from ButtonsOfFlags being the escape result for RunBox. The OpenFile and SaveFile labels still share one block. FileName and Date still fall through to the return after FieldText's switch. The Font case keeps its break. The ternary that picks getOpenFileName or getSaveFileName only wraps, and it keeps its operand grouping. The enumerator values and the mr*, ID* and MB_* constants keep their numeric values, so anything comparing dialog answers sees the same numbers.

Beyond the dialog source, I need to run the same formatter pass over the header and the form and control sources listed above. Other UI files probably need a check with the formatter too, because any file left out will show up as churn in someone else's unrelated change. I won't mix logic edits into this pass, so it stays easy to review as whitespace and wrapping only.

For verification, the build should compile cleanly, and a second formatter run over these files should produce no changes. That is the real acceptance test. Any existing tests that drive dialogs through the request and answer structs should still pass unchanged. If there's a test around the button mapping, it's worth confirming that it pins the order and result codes ButtonsOfFlags and ButtonsOfSet return for a few flag combinations. A reflowed table is exactly where an accidental reorder would hide.